Cursor replays can only be served from the local history store today, so a node that takes its events from a shared NATS stream cannot replay from the stream's retained copy. Replays should work from either source, with the same chunk and seek behaviour.

The store header currently defines Chunk, a run of stored events over [first, end) with their JSON byte count for the cache budget, and Seek, the start position plus found and complete flags. History returns these types through seek() and chunk_at(). I want a second replay source that reads from the NATS stream, so these types cannot stay owned by the LMDB store. I am moving them into a shared archive header that an abstract Archive interface can use. The store header includes that header, so Entry, Stats and the Store code keep their meaning unchanged.

The other option is to copy the structs into the NATS code. That would split one meaning across two types, and the replay path would have to branch on which one it has. History becomes a final Archive. Its seek loses const because a stream-backed seek probably has to do work. It also gains seq_of and position_of, which map bus positions to store sequence numbers using base_. Tests should check that seek's found and complete semantics hold, including holes at or after start, and that the position and sequence mappings round-trip.